Test setup code writes into the variable bank and ignores whether the write worked. If a write falls outside the bank, the test carries on with stale memory and can pass or fail for the wrong reason. Every unchecked write should report its own failure.

In the WordRecords fixture, append writes the two little-endian bytes of v at 0x100 before calling files.append. read zeroes two bytes at 0x200 before files.read and readBytes. Both writeBytes calls drop their bool result. read already checks the readBytes result, but a failed write would leave append sending old bytes and read starting from a buffer that was never cleared. The mismatch against the model would then surface far from its cause. The same pattern of dropped results appears in the other fixtures too, and probably the bank's write methods are meant to have their results used.

I am wrapping each write in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, so it can only be used in functions that return void, and append returns bool while read returns an optional. The other test files need the same treatment. PlainFile::read in production is different: a short write there is expected at the bank's end, so I discard its result explicitly with a comment. The existing record tests should still pass unchanged, and a write that fails now flags itself at the point where it happens.